The end-to-end driver cannot reach the speed bar's new camera button or its pixel readout. So a test cannot check what the readout shows for a point on an open FITS frame. The tests need to move the pointer to a spot in the picture and get back the readout text, the same way they already read the zoom box.

Right now SpeedBarSpot gives click points only for Open, Save, ZoomIn, ZoomOut, ZoomBox and Star. For any other control it throws. The frame now has a "CCD" button at x 300 and a selectable readout label starting at x 352, so I'm adding Camera at {320, 16} and Readout at {362, 16}, which is just inside the start of the label's text. ZoomBoxText already reads text by selecting it, copying it, and then polling ClipboardStamp until the stamp changes. I'll follow that same pattern for ReadoutAt instead of trying to scrape pixels.

ReadoutAt first has to point at the spot, which means PointAt on the desktop helper has to become public. The pointer is never moved off the picture before the click. In the eventFilter the last reading stays when the pointer leaves the image, so the text should still be there after clicking the label. One thing to watch: clicking the label moves the pointer over the speed bar, and that must not clear the reading. A test should point at a known FITS pixel and pin down the exact readout string it returns.